The program makes terrain maps but has nothing about climate. I would like it to also write temperature and moisture maps, a biome map (with the colour map coloured by biome) and a splat map of texture weights. These would be asked for with /climate, /biomes and /splat. The climate should be steerable: /latitude=A:B sets the latitudes of the map's top and bottom edges, and /wind=D sets where the wind blows from, in degrees. Bad values must be rejected with clear messages, the same as other options, so that scripts and users find out early rather than getting odd maps.

The options test has a Settings table. Each case gives command-line arguments, the RunOptions expected from them and, for bad input, the exact error text. Messages used more than once are kept as constants at the top, such as kAzimuth. The new switches and values live in RunOptions and the option table. This file needs cases that pin how they parse. It also needs constants for the wind message and for the two latitude messages. The first latitude message covers bad form and comes from the option's accepts text. The second is the range reason that the Latitude reader sets itself.

Latitude is a single A:B option with its own reader, not two separate options. The two edges only make sense together, and one option keeps the default pair of 60:30 whole. That gives two kinds of failure. A missing colon, non-numbers, "nan", a third part like "60:30:0", or no value at all should give the form message. A well-formed pair outside -90 to 90, such as 90.5:0 or 0:-91, should give the range message. The range check is written as a negated conjunction, so a NaN would also fail it. Still, the test expects "0:nan" to give the form message, so the number reader has to refuse it first. The case 10:-10.5 needs fractions to be accepted. Because the reader is called ReadWholeNumber, I need to check that it really does accept fractions.

The cases should pin a few more points. Switches should be matched regardless of case and accepted with a dash prefix (/Climate, -biomes, /SPLAT). The wind bounds 0 and 360 should both be inclusive, while 360.5, -1, an empty value and a word should each give the wind message. A later /wind or /latitude should replace an earlier one. A reversed pair like -90:90 should be allowed. Finally, /climate=1 should be refused because /climate takes no value.